Today only third-party image plug-ins are decoded in the confined decoder process. The program's own readers, the rows of the format table, still parse untrusted picture files inside the editor itself. The decoder helper should also be able to run those built-in readers, without any plug-in. That covers the full read of a document or secondary load, the preview, and the thumbnail. The editor must get back the same picture, file information and metadata it would get in process, and on failure the same exception and message. Per-picture overhead should stay small, because these reads happen often.

Right now `main` accepts only `--serve PLUGIN` or `--probe`. `Serve` always calls `LoadPlugin` and confines the process. `ServeOne`, run in each forked child, checks that the request's `Plugin` path equals the server's. `Decode` then drives the SPI entry points on the memory-mapped file. There is no path that runs a format-table reader, so the in-process readers cannot be sandboxed even though every piece of the machinery is already here. The protocol header has already gained a `TDecodeKind::Format`, a `TFormatReading` enum and a format key, and the reply can carry a details block. This file needs to serve those requests.

I'll add a `--serve-formats` mode in which `Serve` gets a null plugin and loads no plug-in. Before confining the root it builds the format table once by calling `PictureFormats()`, so each forked decoder inherits the table instead of building it. `ServeOne` has to keep the two kinds of server apart. A plug-in server accepts only Plugin requests naming its own plug-in. The formats server accepts only Format requests. Anything else exits with 2, as the plug-in mismatch already does. In `Decode`, a Format request branches off right after `ConfineLate` into `DecodeFormat`. That function wraps the mapped bytes in a read-only `TStream` and looks up the row by key. Depending on `request.Reading`, it calls `ReadStream` (only for a `Purpose` up to `Preview`), `PreviewStream` with the box, or `ThumbnailStream`. A missing row, or a row that lacks that reader, throws `EInvalidGraphic`, so the editor sees an ordinary read failure.

The reply reuses `Reply`, which gains a defaulted details span so existing plug-in calls keep working. On success the details are `FormatDetailsBytes(outcome)` and the info is `FormatInfoBlock(picture)`. On any `std::exception` the status becomes Failed, info and bits are cleared, and the details are `FailureDetailsBytes(error)`, so the editor can rethrow the same class and message. `ReceiveRequest` must NUL-terminate the new `Format` key as it already does the paths. Seeks in the stream are clamped to `[0, size]`, and `Read` returns short at the end rather than reading past the mapping.

Cost matters because built-in reads are frequent. Every child page-faults its way through copy-on-write heap and data pages, which is slow in a VM. Before confining the root, `PrepareInheritance` tunes malloc. It raises the mmap threshold to 256 MiB and disables trimming so the heap keeps what it grows to. It pre-grows the heap by 24 MiB and records the readable mappings from `/proc/self/maps`, skipping vvar, vdso and vsyscall. It has to run before `ConfineRoot`, while `/proc` is still reachable. In the child, `WarmUp` populates those mappings a megabyte at a time with `MADV_POPULATE_WRITE` or `MADV_POPULATE_READ`, using the current `sbrk(0)` as the heap's end. It polls the socket between steps: a waiting request stops the warm-up, and a hang-up without data exits at once. I also need to check that the seccomp filter built later allows `madvise` and `poll`.

Two smaller changes cut event traffic. `Progress` returns 0 immediately unless the request sets `WantsProgress`. The Size event is sent only for pictures of at least 1,000,000 pixels, where the extra time the editor grants is worth the message.

On the editor side, spawning must pass `--serve-formats` with no library argument when the plugin path is empty. Reply reading there becomes a per-kind taker. Tests should run every corpus file, the plug-in test files and generated netpbm forms through the document, secondary, preview and thumbnail paths, both in process and sandboxed. They should compare header, colour table, bits, width and height, every file-info field and the metadata, and check that failures match by exception type and message. They should also confirm that a reply lying about the picture or the details is refused.